The service layer, including the HTTP framing code, calls POSIX networking directly (gethostname, getaddrinfo, getnameinfo, socket headers). That ties the service to POSIX systems and blocks a build on any other platform. The service code should depend only on a portable socket layer. Reporting the local host address must behave exactly as it does today.

Today getLocalHostAddress does the whole lookup itself. It reads the host name with gethostname and returns "N/A" if that fails. It resolves the name with getaddrinfo and AI_CANONNAME, returning an empty string on failure, and wraps the result in AddrInfoList from the shared net utilities. It then walks the list for the first entry of the wanted family, AF_INET6 or AF_INET. It formats that entry with getnameinfo and NI_NUMERICHOST, and returns empty if formatting fails, without trying later entries. I intend to move this logic into the platform socket layer and make this function a thin forwarder. I could instead keep it here behind conditional includes, but then every service file grows its own platform branches.

Any rewrite of the platform version has to keep the exact returns: "N/A" when the host name cannot be read, an empty string when resolution fails or nothing matches, and only the first match of the family counting. The request code is also moving off raw fds, pipes and addrinfo. AddrInfoList then leaves the shared helpers, so this file no longer needs the net utilities include, and other users of AddrInfoList still need a look. Tests should pin the IPv4 and IPv6 numeric output and the empty result when no address of the family exists.